On X11 the program sometimes exits with status 1 when a key closes a message box. The key that closes the box also wakes SDL's wait for events. If the X server destroys the box's window before it handles SDL's wakeup event to that window, it answers with BadWindow. Xlib's default handler treats that error as fatal. The program should keep running in this case. Every other X error should still be handled as it is today, including ending the program where it does now.

Right now InstallX11Handler only sets the Xlib I/O error handler. Once the display is lost, OnIoError switches ordinary errors to OnErrorAfterLoss, which ignores them. Before a loss, ordinary protocol errors go to whatever handler is current, and in the end that is Xlib's default, which exits. SDL wakes its event wait by calling XSendEvent on a second connection, aimed at the window the wait started with. If the main connection destroys that window first, the error comes back on the wakeup connection's next use. It is an X_SendEvent request failing with BadWindow, and it should just mean the event is not delivered.

I'll add an error handler that returns 0 for exactly that pair of request code and error code, and passes everything else on. The handler it replaced is kept in g_errorHandlerBefore, and it only records that handler when it isn't already ours, so installing twice stays idempotent. SDL puts its own handler in front when video starts, and that handler calls whichever one it found, which is ours. Forwarding to g_errorHandlerBefore could then loop back into us. A thread_local guard catches the re-entry, and in that case, or when nothing was there before, we fall through to _XDefaultError, which ends the program as before. Once the display is lost, the filter isn't installed at all, since every error is ignored by then anyway.

SDL also restores the handler it found when video shuts down, before closing its connections, and that is exactly when late errors get read. So SdlWindowSystem::Init has to install the filter before SDL_InitSubSystem, which means the header needs a separate InstallX11ErrorFilter. A test should check three things. A BadWindow on X_SendEvent returns 0 without exiting. Other errors still reach the previous handler. The re-entrant chain through SDL's handler ends in the default instead of recursing.